Each benchmark file, including this tunnels one, is built as its own executable with its own copy of main, which duplicates boilerplate and means several commands to run. I want one bench program holding every benchmark, with the tunnel ones picked out by benchmark filter.

This file ends with its own main. It builds a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. The tunnel benchmarks need the QCoreApplication, because the fake tool's plug-in and the reconnect timing both rely on Qt. Once every benchmark source links into one program, each per-file main would collide with the others. So this one goes, and a single shared main has to take over the same work, including creating the QCoreApplication before any benchmark runs. Where that main lives and how the build gathers the sources into one target still needs a look.

The BENCHMARK registrations stay as they are, so both benchmarks keep registering through static initialisation. The header comment now gives the shared binary run with --benchmark_filter=Tunnel. I need to check that the filter catches the intended benchmarks: it is a pattern on names, and BM_ReconnectAfterDrop does not contain "Tunnel". Other code moves at the same time. environmentBlock becomes public and a context() helper tidies up Tunnel, probably so other benchmarks in the merged binary can use them. A quick check should confirm that the single binary lists both tunnel benchmarks and still runs them with a live event loop.